The CLI's render command can mix a generated noise under the tones, but it has no way to put sound files under them. Sessions can now carry beds, and the preview and the app's audio export mix them in. Render should too, so that a rendered file sounds like the preview. Users should also be able to add beds on the command line with a repeatable `--bed FILE[:GAIN_DB[:loop]]` option, gain from -120 to 40 dB. A bed named on the command line that cannot be read should stop the render. A problem with a bed stored with the session should only be reported.

Today runRender builds a SessionSynth from the session's cells and sets its rate, its limit and its noise. It never looks at session.beds. The synth's mixer has moved from a single NoiseBed to a BedMix that takes both the noise and a list of beds, and SessionPlayer and AudioExportCommand already pass the session's beds to it. So the CLI render is now the one path whose sound differs from the preview. A session with beds renders without them.

I give RenderOptions a BedList, and parseOptions reads each `--bed` value through the shared parser in CliBedOption.h. That keeps the FILE:GAIN_DB:loop syntax and its bounds parsed in one place, though the refusal text here repeats the bounds. The option repeats, so every good value is appended. A bad one fails with a refusal that spells out the three accepted forms and the gain range of -120 to 40. The usage line gains `[--bed FILE[:GAIN_DB[:loop]]]...`, and the long help pulls in bedOptionHelp(). That means the help string becomes a concatenation, so the first literal has to become a QString before the `+`. The CliMessages test spells the usage text out word for word, so it has to change along with it.

Command-line beds and session beds deserve different strictness. A file the user names on the command line is a direct request. If it is missing or unreadable, the render should fail with exit code 1 before anything is written, and the message should quote the path and the reader's error. I check this by opening a SoundFileLoop on each path and asking isOpen(). That is a throwaway open, cheaper than learning of the failure mid-render, and it produces the message through the same code that reads the file later. A session's beds live beside the session in a file of their own and may point at files that have moved. For those I follow the checker: bedProblems(session.beds) gives SessionProblems, which I print to stderr behind the "mirandel-cli: " prefix, and the render goes ahead. That fits SessionChecker, which now adds the same problems as findings rather than refusals. Presumably BedMix plays a bed it cannot open as silence, but I should confirm that.

The synth gets the session's beds first and the command-line beds after them, concatenated into one list. Options add to the session and do not replace it, because a user adding a bed at render time almost surely still wants the session's own. I call setBeds after setNoise and after setLimit, before the encoding is set up. The order among these setters shouldn't matter, since each only records state for the next block.

There are edge cases. With `--from`, the synth places beds by originFrames() plus the current frame, so a bed still lines up with the session's timeline and does not restart at the chosen segment. The render code needs nothing for that. If a bed is given with no noise, BedMix's isSilent() should report false, so the mixing branch in renderBlock still runs. The include order puts SoundFileLoop and BedProblems among the existing audio and core headers, which is fine.

Tests should cover these points. The usage message must match the new text. A malformed `--bed` value must be refused with exit 2 and the new refusal text. A `--bed` pointing at a missing file must exit 1 with "cannot read the bed" and must leave OUT unwritten. A session whose stored bed is missing should still render, with the problem printed to stderr. And a render with a known bed at a given gain should differ from one without it, ideally in its reported loudness.